The construct-channel factory code reports a missing channel name and an unsupported slot child as bare float results (1 and 3), unlike the other mode results, which have names. The result header also includes more than it needs. These results should get named, documented results, with their values unchanged, because scripts read them.

Right now `ModeResult` names `Done`, `LinkError`, `LinkInvalid` and `UnknownMode`. `TryCreateFactory`, however, returns a literal 1.0f when the channel has no name. `InitializeFactory` calls `SetFloat(3.0f)` for a slot child of a kind it cannot make a slot from. I want both results named here, next to the others, with comments that say what each means. The factory code can then use `ModeResult::` throughout. The values must stay 1 and 3, because whatever reads the channel float should see no difference. The unnamed-factory value equals `UnknownMode`. That is acceptable: the two come from different modes, so I keep separate names and do not reuse one.

The header currently includes the whole `Aco_Storyloom.h`. What it uses is probably only the core reference, scenario and scenario-support types, plus the channel class. So I include those headers directly, along with `StoryloomChannel.h`. Any file that relied on this header to pull in `Aco_Storyloom.h` for it needs a look. A test should pin down two things: an unnamed construct channel still yields 1.0, and an unsupported slot child still sets 3.0 while the remaining children still become slots.